When a host that was found over mDNS stops being published (its publisher says goodbye and the host goes away), the command-line client's behaviour is not pinned down. Running `list` with that host's name again should not wait forever, drop the saved entry, or report that the host "has not been paired". Wanted: the client keeps the saved host with its last known local address, and the search ends on its own with a clear "Failed to connect to <name>" error once its time limit passes. This matters so that scripts and users get a clear result instead of a hang.

The mDNS list tests already cover a host first seen through a zeroconf peer and a host that reappears under a new name. In both, the client finds the host, records it with localaddress=10.53.0.2, and `list` exits with 255 and says the host "has not been paired". No test covers the opposite case, where the publisher withdraws the record and the host process also stops. In that case the client has a saved entry but nothing will answer, so the search depends on whatever timeout governs it. If that timeout is long or missing, the run would probably hang until the test harness kills it.

I want a test that fixes the expected outcome. The saved host stays in the settings. A later `list Gone-PC` fails with "Failed to connect to Gone-PC" and not with the "has not been paired" message, which would mean the client thinks it reached a live host. Most important, the run finishes by itself. runInA appears to report exitCode -1 when the process has to be killed, so I check that the exit code is neither 0 nor -1.

A default seek timeout would make the test slow, so I need a way to shorten it. If the client does not already honour an environment override for the seek time, it needs one, and I set it to 5000 ms in the test environment before the second run. I prefer this to waiting for the real limit, and the test still exercises the real code that gives up, not a faked result. That code probably needs a look to confirm it reads the override and turns a search with no answer into the connection-failure message.

The order of steps matters. First I register, wait for "registered", and run `list` once so the host gets saved. Then I send unregister, wait for "unregistered", and only after that stop the host, so neither the mDNS record nor the HTTP port can still answer. At the end, savedHostsMatch must still find localaddress=10.53.0.2, to show that a goodbye does not delete the saved host.